Numbers that use the Unicode minus sign (U+2212) instead of an ASCII hyphen are not read as negative numbers. This applies both to the leading sign and to the sign of an exponent, so a value like "−1.5" or "2e−3" is rejected. Text pasted from the program's own output or from typeset sources hits this. Such numbers should parse the same as their ASCII-hyphen equivalents.

In splitDecimal there are two places where a sign is taken off the text: at the start of the number, and after 'e' or 'E' for the exponent. Both check only for '+' or '-' as a single byte. U+2212 is three bytes in UTF-8, so it stays in the text. The digit check that comes next then fails, and the whole number is refused. The program itself writes negatives with U+2212, so it cannot read its own output back. I'll pull both places into one helper, takeSign. It strips either the multi-byte minus or an ASCII sign and returns whether the sign was negative. This keeps the mantissa and exponent paths from drifting apart again.

The U+2212 check comes before the single-byte check. Its first byte is not '+' or '-', so the order is not strictly required, but it is clearer. A '+' still yields non-negative and an empty text still yields false, so behaviour for ASCII input is unchanged. The tokenizer elsewhere also needs to treat U+2212 as a sign, which that other change handles. Tests should check that "−5" is read as negative and that "1e−2" gets a negative exponent. They should also cover mixed forms like "−1e+2", and confirm that an exponent marker followed by a bare U+2212 with no digits is still rejected.